The waveform settings keep the cosine flag, the phase reference and the display mode as bare ints, where any nonzero value counts as set. Tests and callers then compare them against 0, 1 or 2, which hides what each value means and lets meaningless values pass. These three settings should be typed so that each value reads as what it means.

WaveSettings now holds three plain ints: `cosine`, `phaseReference` and `harmIndex`. Their meaning lives only in comments, for example that 1 means 50 Hz and 2 means 60 Hz. The settings header is turning them into scoped enums, `WaveBasis`, `PhaseReference` and `DisplayMode`, with the stored values kept as the underlying ints. Because the field names change (`cosine` becomes `basis`, `harmIndex` becomes `displayMode`), every test that reads or aggregate-initialises WaveSettings has to follow. In the document reader tests, the check that pending settings from one file do not carry into another should compare `basis` against `WaveBasis::Sine` rather than `cosine` against 0.

The round-trip test builds a WaveSettings by position. I write its values as `WaveBasis::Cosine`, `PhaseReference::Harmonic` and `DisplayMode::Harmonics`. These should be the same values as the old 1, 1, 0, so the test keeps checking the same contents. Spelling them out also makes it obvious which field each literal fills. The round trip through the writers and the reader, in the C locale and under a decimal comma, must still give back every entry and setting, so the file format has to stay exactly as it is. It is probably worth checking how the reader maps out-of-range flag values onto the enums.